The image test that checks a late answer for an earlier address does not replace the picture set afterwards relies on timing. It delays the first reply by 300 ms and then sleeps 400 ms. On a slow machine this is flaky, and on a fast one it wastes time. The test should decide the order of arrival itself and wait only for real events.

At present the test gives "/red.png" a reply delayed by 300 ms. It sets red, then blue, waits for blue to show and for the red request to be counted, and then sleeps 400 ms in the hope that the red answer has come and been handled before it checks that the pixel is still blue. Nothing ties the sleep to the delay. If the red decode runs late, the check passes before the thing it is meant to test has happened. The other test files are moving off sleeps and delays to the server's hold and release, so I use the same approach here. The server holds answers whose path is "/red.png". I wait until `heldCount()` is 1, clear the hold predicate, and call `releaseHeld()`.

After the release I still need to know the late picture has been dealt with. `BXHomeImages::picturesOnTheirWay()` dropping to 0 shows the download finished, whether the decode succeeded or failed. One `processEvents()` then flushes any queued hand-off to the view. Only after that is checking that the pixel is still blue meaningful. The bounded-size and empty-address checks stay as they are.